In editing mode, the pointer can rest on a part that the current tool is supposed to leave to the parts, and the hover feedback says so. Pressing there still starts the tool's own action: a stroke, a selection or a drag of the view. The part never gets its click or drag. A left press on such a part should go to the part instead: a click runs its action and a drag moves it. Three cases keep today's tool behaviour: the selection (a tap still opens its buttons), the quick buttons, and parts that turn their page while held.

Today, when editing, FormMouseDown hit-tests the parts, sets PressPart, and then always calls TmExeDM->PointerDown whenever TmExeDM exists. If the tool takes the press, it returns early unless the hit part is local, has mouse mode 2, and the tool is not Scissors. FormMouseUp likewise always runs the tool's release path. That path works out selectOnRelease, calls dm.PointerUp, forwards to SimMainF->PointerUp, and may select and pop up buttons. TmExeDM already keeps a PartHover state from hovering, but the press ignores it, so a part the tool meant to leave alone is still claimed by the tool.

My plan is to branch in FormMouseDown on PartHover. For a left press while PartHover is set, and when the press is neither on the selection nor on a quick button, I skip PointerDown. I only record what the part-side handling needs on TmExeDM: the press point, ViewRectAtPress, and PressPart = HitPart. In every other case I clear PartHover first and go down the old tool path. That way the release sees a single meaning: a nonzero PartHover means the parts own this press. The other option was to teach PointerDown itself to decline. But the decision depends on form-level knowledge: the selection. So the form is the right place for it.

Three exceptions need care. Mode-2 parts, the ones that turn their page while held, already have special handling after a taken press: partKeepsIt lets them through. They should stay on the tool path, so I zero PartHover for them. The exception to that is when the part is the selection or related to it through IsChildOf. I still need to check which way round IsChildOf reads. Next, a press on anything the selection contains must stay with the tools, because a tap there opens its buttons. I compute onSelection from selected->Contains(hit). Last, a press on a quick button must reach the tools, which is why I check IsOnQuickButton. Since I now compute `hit` before the branch, the local inside the `taken` block becomes redundant and goes away.

In FormMouseUp I wrap the whole tool-release block in a check on dm.PartHover. That block covers selectOnRelease, PointerUp, forwarding to SimMainF, and the selection and pop-up logic. A press the parts took therefore skips it. The code after it still runs: hiding the quick buttons and resetting PointerMode to None. I need to confirm that the part-side code really acts on a release when PartHover is set, probably somewhere else that reads PressPart and PressPoint. I should also confirm that hovering during a drag cannot clear PartHover partway through, since the release decision reads the flag at release time, not at press time.

Edge cases: a right or middle press on a hovered part never enters the part branch, because of the `left` check. It clears PartHover and behaves as before, so its release takes the tool path too. The recorded press point uses the raw x, y without SubX/SubY, unlike the PointerDown call. I need to check that this matches the coordinate space the part-side consumer expects. Only the sender offset differs, so this probably matters only for the RunEngine sender.

A test should pin down the following. A left press and release on a hovered, non-selected part never reaches PointerDown or PointerUp, selects nothing, and sets PressPart. A press on the selection, or on a child of it, still opens its buttons. A press on a quick button still works. A mode-2 part still gets the old tool handling. A right press on a hovered part behaves as before.